Every runtime command starts the daemon if none answers. It first checks that the daemon is up and reads its status over one connection. It then throws that connection away and opens a second one to do its real work. That costs an extra connect and handshake on every command. It also leaves a gap in which the daemon that answered could be replaced or gone. Runtime commands should go on using the connection that found the daemon answering. Later replies on it should be waited for without a time limit, just as on an ordinary connection.

Today `ensure_with_executable` calls `try_connect`, bounded by `timing.ready_timeout` or by the launch deadline. It does this in three places: the first attempt, the wait while `replacement_in_progress`, and the poll after starting a child. Each of these calls `client->status()` and lets the client go. `ensure` only finds the executable and delegates. `open_runtime_session` calls `ensure` and then `DaemonClient::connect` on top of that. So a runtime command makes two connections, and the one it keeps was never the one that proved the daemon was there.

I want the connect-or-start loop to hand back the handshaken client itself. I'll move that body into an internal `connect_ensuring` that returns `std::move(*client)` at each of the three points. `ensure_with_executable` becomes `connect_ensuring(...).status()`, so its callers and its error paths stay as they are: the "did not become ready" message with the log path, and the exit-versus-wait handling. I'll pull the `current_exe` lookup, with its "failed to locate Zorvane executable" wrapping, into a small helper so both entry points share it. Then I'll add `ensure_connected`, which `open_runtime_session` calls instead of the ensure-then-connect pair.

One subtlety is the answer deadline. The client from `try_connect` probably carries the readiness deadline it was given. If that leaks out, a long-running runtime request could time out. `ensure_connected` therefore clears it with `set_answer_deadline(std::nullopt)`, which matches what the header will promise: "as those of DaemonClient::connect". It's worth checking that `connect` really leaves no deadline. I'll keep `ensure_connected` on the default `LaunchTiming{}`, as `ensure` already is. `connect_or_start` can stay as it is for now.

Separately, the bench sandbox should be able to point at another build's daemon. It will read a `ZORVANE_BENCH_EXECUTABLE` environment variable and fall back to `ZORVANE_BIN_PATH`, so before-and-after comparisons are possible. For tests, I want to pin three things. `ensure_connected` against an already-running daemon returns a client that answers a request. It starts a daemon when none answers. A request on the returned client that outlasts the ready timeout is not cut off.